The landmark XML code carries its own small text helpers. It has its own blank-character test and leans on the calibration XML text module for lowercasing and trimming, even though the framework already offers shared text scanning. The landmark code should use the shared framework text routines instead. Behaviour stays the same, so one set of rules governs case and whitespace handling.

The attribute code declares and defines its own IsXmlBlank, which accepts space, tab, CR and LF. ScanXmlBool lowercases through AsciiLower from calib_xml_text.h. ForEachAttribute lowercases names with a hand-written A–Z loop. Element-name lookup and the section-header check use the same calib helpers. I want all of them on the framework's text_scan helpers: fw::IsXmlWhiteSpace, fw::LowerAscii for both strings and single chars, fw::SameTextAscii, and fw::Trim with fw::IsBlankOrControl. Then IsXmlBlank can go from the header and the source, and the calib include can leave the attributes file.

I should check that fw::IsXmlWhiteSpace means exactly those four characters. I also need to confirm that fw::Trim with IsBlankOrControl trims what TrimBlanks trimmed, or ids could stop matching. In KindOf, the per-call lowered copy gives way to a case-insensitive compare, so the outcome should match. Any other user of IsXmlBlank still needs a look before I remove it. Tests should pin down ScanXmlBool on "TRUE" and "false", mixed-case attribute names, tab and newline separators, a mixed-case element name lookup, and an id with padding.